Several small text jobs are written out inline where they are needed. Parameter names in a query are scanned with a bare 512-character limit and lower-cased as a separate copy, and the connect code looks up logical names by calling the environment directly. We want these jobs, plus trimming, case-folding and substring search, available as shared text routines with one documented behaviour, so that every caller acts the same way.

Today qelt_get_query finds a parameter name after its marker by stepping over letters, digits, "_" and "$" while fewer than 512 characters have been looked at. It then takes that substring and lower-cases the copy through qelt_string_lower. pravel_connect calls std::getenv on the upper-cased database and server names. I am putting these beside qelt_delete_trailing in the text routines, declared in the internal header, with the 512 limit named as kParamNameMax there. The name-length routine lower-cases the name in place and returns its length. That means qelt_get_query has to take ctx.sql by non-const reference, after which the substring it copies is already lower-case. The scanned name characters inside ctx.sql do change. The output is built separately and those names get replaced, but I still need to check that nothing reads ctx.sql afterwards and expects the original case. The logical-name lookup is a thin wrapper over getenv and returns null when the name is unset, so connect keeps its current checks. I am also adding a few helpers for later callers: trimming that reports whether anything is left, lower-casing with blanks stripped on both sides, and a plain case-sensitive find whose start position defaults to 0.

Tests should check the following. The name length stops at the first character that is not part of a name, never goes past 512 characters, and lower-cases only the name. An all-blank string comes back empty from the lower-casing helper and false from the trim helper. The find returns npos when the word is absent.